Objects that hold a few text fields are read by the hundred thousand, mostly as key/value properties of entities' extended data. Each one costs more memory than it should. Each carries its own copies of texts that are often identical across objects, and even a small object is larger than needed. Memory use should drop. The object should become smaller. Callers should also be able to let an object share one copy of each distinct text with all other objects, and have those copies freed together once no object uses them. Reading and writing must give exactly the same results as before.

Today each object has a virtual destructor, a 32-bit `fieldCount` and a 32-bit `inlineUsed_`, plus a `texts` pointer. For two or fewer fields that pointer points at the object's own `inlineSlots_`. There are also 32 inline bytes for short texts. Any text that does not fit is strdup'd onto the heap and freed on its own. With hundreds of thousands of objects, mostly holding the same few keys and values, both the per-object overhead and the duplicated heap strings add up.

I plan two changes. First, I shrink the object. The destructor becomes non-virtual, because nothing is deleted through this base. I still need to check the classes derived from it to be sure. `texts` and `inlineSlots_` go into a union, so `Texts()` chooses between them by `fieldCount <= kInlineFields` rather than by comparing pointers. `inlineUsed_` becomes a uint8_t, and the inline bytes shrink to 8. Second, an object can opt into interned texts from a shared store. Identical bytes then become one copy, kept in blocks and freed all at once when no holder remains. I prefer this to a per-object string pool or reference-counted strings: the objects are created together and let go together, so a holder count on the store is enough, and no text needs a count of its own.

The union changes the bookkeeping everywhere. `FreeTexts` can no longer test `texts != inlineSlots_`. It frees `texts` only when `fieldCount > kInlineFields`, then nulls both inline slots, which also resets the pointer. `Resize` no longer sets `texts` for the small case. If calloc fails, it leaves `fieldCount` at 0 and the slots null. `TakeFrom` copies the pointer only in the heap case and nulls the other object's inline slots instead of its `texts`. `SetField`, `GetField` and `Write` lose their null checks on `texts` and go through `Texts()`. `CopyText` needs an explicit narrowing cast now that `inlineUsed_` is 8 bits. That is fine, because the value is at most `kInlineBytes`.

For interning, `CopyText` returns the store's copy, and `ReleaseText` never frees when `interned_` is set. The destructor drops the holder. Switching an object that already holds texts needs care. I add the holder before the first `Intern`, so that a concurrent release of unused texts cannot free copies I have just made. I intern every field into a side vector first. If any copy fails, I drop the holder and return false, and the object is left unchanged. Only then do I release the owned texts, swap in the interned ones and reset `inlineUsed_`. An object with no texts simply becomes a holder. `Read` builds a fresh object aside, and that object must be of the same kind. So when `interned_` is set I switch the fresh one too, and treat failure like any other failed read. After `TakeFrom`, the fresh object still counts as a holder and drops it in its destructor, while the object itself keeps its own.

A few edge cases. Setting a field from the object's own text still works: the copy is taken before the release, and for interned texts the release does nothing. The empty string is a real text, not a null one, and has to survive in both kinds. Interned texts must never be written through, because they are shared. The fields only hand out const pointers, which fits.

The test should run the same sequence of sets on an owned object and an interned one. The switch to interning should happen before, between and after the steps. After each step, both objects must write identical bytes. I want this for 2 fields and for 12, so that the inline slots and the heap slots are both exercised, and with texts short and long, across the inline byte limit. It should also check setting a field from the object's own field, that equal texts in an interned object share one pointer, that `Read` keeps the interned kind, and that the store's texts remain while a holder lives and go once all holders are gone.